The file manager has no way to exchange files with the desktop's clipboard. Users expect Ctrl+C, Ctrl+X and Ctrl+V in the panels to copy or cut the marked files (or the file under the cursor) and paste them elsewhere, including to and from other desktop applications. These actions should also appear in the Files pulldown menu with their own mnemonics.

The action table in commandRows declares each command as a row with a name, its placement, key bindings, a help text, a pulldown Entry and a handler bound through on() to a member of some command object in Targets. Nearby rows include trash on Delete in the Files menu and undo on Ctrl+Z. Nothing here touches the clipboard, so I'm adding three rows, clipboard-copy, clipboard-cut and clipboard-paste, bound to Ctrl+C, Ctrl+X and Ctrl+V. Each is placed in Place::panels with panelList and routes to copyFiles, cutFiles and paste on a ClipboardCommands object through t.clipboard. Registering them as ordinary rows beats special-casing the keys in the panel widget: they get help text, menu entries and rebinding for free.

Other pieces need work too. Targets needs a clipboard member, and the new ClipboardCommands header must exist and be wired up wherever Targets is filled. I should check that Ctrl+C, Ctrl+X and Ctrl+V and the Files-menu letters y, l and b are not already used, for example Ctrl+C in a command line or quick search. Tests should pin down that each name resolves to its key and menu entry, and that paste copies normally but moves when the files were cut.